Unclipped triangles currently reach the polygon fillers as four corners, with the first corner repeated at the end to close the list. That closing edge has no height, so the fillers set it up for nothing. This is a per-face cost on the most common case in the render loop. Flat and Gouraud faces should draw and report exactly as before, just without that wasted edge work.

In face_draw I pass face->clip_count straight to poly_fill_gouraud and poly_fill_flat, and the smooth path shades that many corners. The clipper lists a triangle that lies wholly in front as four indices, with clip_index[3] equal to clip_index[0], and returns 4. The fourth entry only closes the outline. It is a zero-length edge with no height, yet each filler still sets it up. I could stop the clipper from appending the closing corner, but it probably closes outlines on purpose for the walk's own sake, and the sprite path or other readers may rely on the count. So I trim the count at the draw site instead. When clip_count is 4 and the last index equals the first, I hand the fillers 3 corners.

A genuine quadrilateral never repeats its first index, so it is unaffected. The shading loop has to use the same reduced count so the colours line up with the points. draw_sprite keeps its own path. A test should check that a triangle closed on its first corner fills, picks and reports exactly like the bare triangle. It should cover flat and smooth fills, flat top or bottom edges, large spreads and arbitrary clip rectangles.